When a DDR Display, Header or Save run is stopped partway, for example because the pane runs out of memory, the failure is swallowed. The user sees only a generic "unable to…" message with no reason. Callers also have to pass an out-flag and work out for themselves whether the page has already reported an early file end. I want a run that is stopped to say why in an error dialog, with the command's own failure words in the message panel. An early end of the file should keep its "Unexpected end of DDR file" message instead.

Today ImportDDR and ShowDDRSummary take a bool& Ok that goes false when the file ends early. ImportDDR wraps RunImport in catch(...) and just sets Result to false, so the reason is lost. In the application, RunDDRDisplay and RunDDRHeader turn Ok into a Reported flag. OptionsDisplayExecute then posts MsgUnableToDisplay only when nothing was reported. Every caller repeats that logic, and an exception never reaches the user.

I'll move the reporting into the page. The public entry points take the command's failure text as a string_view. A member FEndedEarly records an early end; EndedEarly posts the "Error! Unexpected end of DDR file." status and sets the flag. Reported decides at the end of a run: success only if the run returned true and nothing ended early. Otherwise it posts FailureText unless an early end has already spoken. Guarded runs the work, catches std::exception, shows StoppedMessage(E) in an error dialog and returns false. After the dialog, Reported still puts the command's words in the panel.

One trap: RunImport prints the header by calling the summary. If it called the public ShowDDRSummary, that would reset FEndedEarly and post the failure text mid-import. So I'll split off private Import and Summary bodies, and RunImport calls Summary directly. It keeps "Unable to read DDR Header" only when the summary failed without an early end. CheckStop and RunScans lose their Ok parameters too, and ReadDDRScans takes failure text like the others. The import loop stops treating DecodeBlock's return as a failure; an empty text is what marks the end there. Whether the decoder now signals trouble only by throwing still needs a look. On the application side, RunDDRDisplay and RunDDRHeader simply forward MsgUnableToDisplay or the header message and return the page's answer.

Tests should pin down several things. With Ui.Pane.Full set, a Display import returns false and the panel holds the command's words. The dialog says "Error! The command stopped: not enough memory", and the file is rewound to position 0. A truncated file still leaves the early-end text rather than the command's. An empty file's failed header shows the header message while the import goes on. The test helper can tell an early end from another failure by checking whether the panel holds the command words.